When two tills save slips for the same work date at the same time, they can collide. Both can pick the same slip number. Replacing a slip can also deadlock or conflict with another till, because the products on the slip being replaced are not serialised along with the new ones. Saving a long slip is slow as well, since every line repeats the same lookups. Concurrent saves should get distinct slip numbers and should not deadlock, whether the slip is new or replaces an old one. A save with many lines should do noticeably less repeated work.

Today `Action전표저장` collects the product codes of the new lines, sorts and deduplicates them, and runs the save inside `Db::transact`. Inside, it takes one advisory lock per product and, if a replacement is requested, marks the old slip deleted through `old.UpDate()` with 작업구분 2. It then inserts the header and each line. `insertSlip` stamps the time, normalises 작업일자, applies the cut-over and calls `New전표번호(작업일자)`. Nothing serialises that numbering, so two tills reading the same maximum for one date can both take the same number.

There are two ordering gaps. First, slip numbering has no lock, so I add a per-date advisory lock, `lockSlipDate`, and call it in `insertSlip` just before the number is taken. Second, the product set covers only the new lines. Deleting the replaced slip touches its own products, which are locked late and in no agreed order, and that is a classic deadlock with another till. The fix is one lock order for every till: the work date first, then the sorted union of the new lines' products and the old slip's live lines, then the partner inside the bookings. To know the date up front, I apply `d()` and `applyCutOver()` to a copy of the header and lock the resulting date. Taking the date lock again inside `insertSlip` should be harmless, because PostgreSQL transaction-level advisory locks can be taken repeatedly by the same session. It still protects any other caller of `insertSlip`. The old slip's products come from a query on 입출상품 filtered by date, number and `Del_Chk = 0`, run inside the transaction so that a retry sees fresh rows.

I could keep calling `lockProduct` in a loop, but one round trip per product adds up on large slips. A single statement that takes `pg_advisory_xact_lock` over a VALUES list, ordered by position, keeps the sorted order and costs one query. It does nothing off PostgreSQL, and with a single code it falls back to the plain lock. The added waiting makes serialisation retries more likely, so I pass 40 to `Db::transact`, which I take to be a more generous retry allowance. That still needs checking against its signature.

For speed, each line's `UpDate` probably re-reads the closing date and works out its own sequence number and header details. I wrap the save in `ClosingDateScope` so `replayClosingDate` queries once per save. The line update gets its own scope too, and the scopes nest through a counter. I also compute `New일련번호` once for the slip and give each line a hint carrying 거래처코드, 전표종류, 재고단가여부 and `first + i`. Exactly how `cls입출상품` consumes `m_hint` needs a look on that side. A slip with no lines uses 1 and never reads it. After a successful save I clear the hints so that later standalone updates of those lines do not reuse stale values.

Retries need care. Each attempt restores `*this` and `lines` from the saved copies, which also resets the hints, and recomputes the lock date, product union and first sequence number. None of it leaks between attempts. If the slip being replaced has no live lines left, the union holds only the new products. If neither slip has any products, `lockProducts` returns at once.

Tests should check several things. Two concurrent saves on one date must get different slip numbers. A replacement whose old lines include products missing from the new ones must complete against a competing save of those products without deadlock. Line sequence numbers must be contiguous from the first free value. A forced retry must give the same result as a clean run. The closing date should be read once per save, and lines should carry no hint after success.